Looking up a name in the stored list is slow. Every comparison converts both names from the ANSI code page, opening a converter each time, and a connect searches the list about a dozen times. Make name comparison cheap for the common case. Matching must stay ANSI-letter-aware and case-insensitive.

Right now sameName converts both strings through platform::fromAnsi and compares them case-insensitively as Qt strings. Each call opens a converter for each name. The stored list's names are all plain ASCII, so on a connect, with its dozen or so searches, nearly all of that conversion work is spent on ASCII. I'll add a fast path. When every byte of both names is below 0x80, I'll fold A–Z to lowercase and compare byte by byte with std::equal, using the four-iterator form so names of different lengths fail the comparison instead of reading past the end. Anything else keeps the existing fromAnsi comparison.

The fast path is only correct if no non-ASCII letter of the code page folds to an ASCII one. I believe that holds, and it's worth stating in the comment. I could cache converted names instead, but that touches callers and lifetimes, while this stays local to one function. Tests should pin down that mixed-case ASCII names match, that a name doesn't match its own prefix, and that non-ASCII names still match case-insensitively through the conversion path.